Stretched or mirrored blits on TCanvas are slow. Every destination pixel runs through the general per-pixel combine path, even for a plain source copy with or without a transparent colour. These are by far the most common cases. They should run noticeably faster and give exactly the same pixels as before, while every other copy mode keeps its current behaviour.

Today the scaled row loop in TCanvas::Blit looks up the source column for each x as columns[x - visible.Left]. It skips columns outside [0, fromW), optionally skips pixels whose RGB matches transparentKey, and then dispatches on the copy mode per pixel. The exact-column case already has a memcpy fast path, but stretched and mirrored copies pay for the index subtraction, the optional check and the mode dispatch on every pixel. I'll make a pointer, column, offset by -visible.Left, so that column[x] indexes directly. It points before the array's start, but it is only dereferenced for x inside the visible range, so I'll keep the loop bounds unchanged.

For cmSrcCopy I'll split off two tight loops. The first has no key and writes srow[sx] | kOpaque. The second hoists *transparentKey into a local and skips matching pixels, compared under kRgbMask. I'm assuming the general path's cmSrcCopy branch also ORs in kOpaque; I'll check that before relying on it. Every other mode falls through to the existing loop, which now uses column too. A test should compare mirrored and stretched blits, both keyed and unkeyed and including clipped out-of-range columns, against the old per-pixel results.